Pop-up menus on skinned forms still look like plain platform menus. The form face, captions and labels all follow the active skin, but menus keep the default row sizes and colours. They should be measured and drawn by the current skin. That means a tinted picture gutter with icons in it, thin separators, a tick for checked items and a skin-coloured highlight and frame. A change of skin colour should restyle them. Menus created after the form is set up should be covered as well, and turning skinning off should give back the ordinary look.

Today the form hooks only its own painting, and label fonts through SetLabelFonts. A QMenu parented to the form keeps using QApplication::style(), so its item heights, separators and colours never consult TSkinData. Painting the rows is easiest to put on the skin side, as MeasureMenuItem and PaintMenuItem on TSkinData taking a small TMenuItem description. On the Qt side I hook the menus with a QProxyStyle that intercepts CE_MenuItem, CT_MenuItem, PE_FrameMenu and PM_MenuPanelWidth. I prefer a proxy style to subclassing QMenu because status menus are plain QMenus built by callers. I prefer it to a stylesheet because stylesheets can't draw the gutter or take colours live from the skin. The style holds a reference to the TSkinManager and reads Skin() on every paint, so ApplySkinColor takes effect without rehooking. The proxy also falls back to the base style when no skin is loaded. HookMenus(form, skins, on) owns one named instance as a child of the form and removes it again when turned off.

One edge case is menus created after hooking. The test builds its menu after the form is constructed and then shows the form. I still need to look at how HookMenus reaches such late menus, probably through an event filter on child additions or by applying the style on show. Tab-separated shortcut text has to be split so it can be right-aligned. Icons are scaled to 16×16. Disabled items are drawn faded, and a checked item without an icon gets a drawn tick.

The test should pin down several things. The menu's style is no longer the application style once the form is shown. A separator measures 7 pixels high and an item kMenuItemHeight high. The gutter pixel at the separator row equals LineColor lightened by 104, and it follows the new colour after ApplySkinColor(1). A red icon lands in the gutter. HookMenus(..., false) gives back QApplication::style().